The panel knobs only respond to the mouse: the keyboard cannot reach or turn them, no focus is visible, and screen readers are never told about value changes. People who can't use a mouse, or who rely on assistive technology, need to operate the dials too.

Today a Knob turns only by drag, reset, wheel or the inline editor. Its wheel handler changes the value by one inside the range itself and then calls commitValue, which clamps, emits valueChangedSig and repaints. The widget takes no focus, draws no focus indication and never tells QAccessible anything. The text shown on the dial is worked out inline in paintEvent, with zero always reading as 0. I want one stepping path that the wheel and the arrow, Page, Home and End keys all share. The point is that the owner gets the same signal whichever way the dial turns, including when it is already at an end. The displayed-number logic should move into one accessor, so that painting and the accessibility value event report the same figure.

Focus should come from Tab only. Click focus would clash with the drag, reset and editor gestures. The focus ring should appear only after the keyboard has been used in the window, which matches what Button is getting. The value-change event should fire only when the value really moves; otherwise a clamped key press at an end announces the same value again and again. I'll keep the last announced value in an optional, so the first commit always announces. Tests should check that each key steps correctly and clamps, that Home and End jump to minimum and maximum, that displayedValue keeps 0 at 0, and that an announcement happens only when the value changes.